New documents always start out in Windows-1253, and there is no way to choose otherwise. Users who mostly write UTF-8 text want File > New to produce an untitled document in an encoding they pick. That choice should be remembered between sessions.

Today NewDocument in FileCommands clears the view, leaves an untitled document and drops the search text. It never says which encoding that document is in. Document now carries an encoding that defaults to Windows1253, and loading sets it from Utf8Text::Detect. A new document needs its encoding set deliberately too, or it keeps whatever the last loaded file had. I am keeping the choice in FileCommands as newDocumentEncoding_, with a getter and a setter, and defaulting it to Windows1253 so behaviour stays the same until someone picks otherwise. FileCommands owns NewDocument, so it is the natural place. MorePreferences gains a matching newDocuments field to persist it. The main window has to feed that preference in at start-up, write it back on close, and follow the document's encoding after New.

NewDocument itself still needs a look: it has to call SetEncoding with this value. Tests should pin down two things. First, New after loading a UTF-8 file yields the chosen encoding, not the loaded one. Second, the default remains Windows1253.